Starting the program pays for GLUT's start-up and for compiling every GLUT shape, the ball-and-stick and axes lists, and the title, even when the page shown never uses them. That slows launch. Those costs should only be paid when a page first needs them, with no change to what gets drawn.

Right now CPlomView::initializeGL calls InitGlutOnce before m_scene.InitGL, and the offscreen renderer's constructor calls it too. GlScene::InitGL then compiles the title, the GLUT shape lists and more, and it re-enables the vertex array afterwards because some shapes turn it off. I want GlScene to compile the GLUT-based lists and the title the first time List or Shape asks for them. It will call InitGlutOnce itself at that point, so the view and the offscreen renderer can drop their calls. The scene will keep a pointer to the settings so it can build the title later. Compiling can now happen in the middle of a frame, so each build pushes and pops all attribute and client state. That keeps pixel storage or disabled client arrays from leaking into the frame.

The view's RebuildTitle now calls m_scene.RebuildTitle(), which recompiles only if the title was already built. A title that was never built simply waits until it is first asked for. One edge case: no display list can be compiled while another is being compiled. Any code that compiles a list which calls these lazy lists must call BuildAll first, and its callers still need checking. Tests should check three things. First, drawing a page with axes or ball-and-stick gives the same result as before. Second, changing the title before its first use takes effect. Third, client state such as GL_VERTEX_ARRAY is unchanged after a lazy build.